The home shell's hosted views reach back to the shell through a mix of mechanisms. Some take std::function callbacks and callback bundles at construction through the view factory. The chat page has assignable function members, and the history views already use a Qt signal for scrolling. Wiring is therefore spread across lambdas built before each view exists, and test fakes have to accept and store these callback structs. I want every view-to-shell event to be a Qt signal on the view interfaces. The shell should connect them itself, in one place, and the factory should build views from a parent alone.

Today the shell's view interfaces talk back in three styles. ChatPageView carries two public std::function members, onThreadCreated and onRunSubmitted, that the shell assigns after construction. The history list views, the sidebar and the account tab get callback bundles (HistoryViewCallbacks, SidebarCallbacks, AccountTabCallbacks) passed into the factory functions. The scenario, tasks, watchlist and bell views get single std::function arguments there too. Only HistoryListView already has a real Qt signal, scrolled(). The factory signatures are therefore all different, and the constructor of MainLayoutPage fills in long lists of lambdas capturing the state pointer before each view is built.

The cause is simply that the interface grew piecemeal. Callbacks handed in at construction mean the view cannot exist without its listener, so fakes must take and keep the structs. The event surface also lives partly in structs outside the classes it belongs to. Since every one of these views is already a QObject with Q_OBJECT, signals are the natural fit. The shell can then connect member-to-member, e.g. ChatPageView::threadCreated straight to HomeShellState::onThreadCreated. For the history slot's chat it can use a connect with a lambda that hands over to the chat tab and continues the thread there.

So I declare the events as signals on the interfaces. HistoryListView gains newChatRequested, selected, pinToggled, renameRequested and deleteRequested next to scrolled. SidebarView adds navRequested and the six menu requests. BellView gets tapped. ChatPageView gets threadCreated and runSubmitted. The plain TabPage returns for scenario, tasks and watchlist need a type to carry their one signal each, so I add thin subclasses ScenarioTabView (agentSelected), TasksTabView (watchlistRequested) and WatchlistTabView (chatWithStockRequested). The account tab becomes AccountTabView with its five request signals instead of a bare QWidget. The notification panel interface moves out of this header to layout/notification_panel_view.h, which I include, so its callbacks struct presumably becomes signals there too. That needs a look. Every factory member then takes only the parent; accountCenter keeps its onClose and tab arguments for now.

I'm keeping runSubmitted as a signal even though the shell currently assigns an empty lambda to it. Nobody needs to connect it, which is cleaner than storing no-ops. Shared-name signals like accountCenterRequested on both SidebarView and AccountTabView are fine because they live on distinct classes.

Much else has to follow. The concrete views (ChatPage, ScenarioPage, TasksPage, WatchlistPage, AccountTabPage, LeftSidebar, MobileHistoryPage, the bell and panel) lose their callback constructor parameters, derive from the new interfaces and emit instead of invoking. ShellViewFactory::defaults drops the callback arguments. MainLayoutPage splits its constructor into build steps that connect each view after creating it, including the detach of deleteHistory's result for deleteRequested. The test helpers' Recorder switches from producing callback structs to a listen() that connects to a view's signals. One edge is ordering: a signal emitted during a view's construction would now be lost, whereas a callback passed in would fire. I should check that no view emits from its constructor.

Tests should pin down that each signal reaches the right shell action. Selecting a row on the history page must call selectFromHistoryPage. A pin toggle must carry the id and flag. The slot chat's threadCreated must hand over and continue in the chat tab. The sidebar's nav and menu signals must route correctly. The recorder-based view tests should still record the same "name:args" strings as before.